The live viewer has no way to steer a PTZ camera. The main window's Pan and Zoom buttons do nothing, and nothing handles the direction or keypad reports that a PTZ panel would send. Operators need to pan, tilt and zoom the selected channel's camera during live view, and to drive its keypad and dome menu, without leaving the viewer.

Right now CViewerDlg::OnCommand handles only quit, sound and minimize. Every other id falls through to the default case. So IDC_PAN and IDC_ZOOM are ignored. OnMessage also has no case for the PTZ messages. The header work makes the dialog a PtzOwner, declares OnPan, OnZoom, OnPtzDirection and OnPtzKeypad, and adds QPointer slots for the panel, keypad and dome menu. In this file, all that is left is to route the commands and messages to those handlers.

The new CPtzPanelDlg sends WM_PTZ_DIRECTION with press or release in WPARAM and the direction in LPARAM, so I pass both through as they are. The keypad's WM_PTZ_KEYPAD does the same with action and number. Both return 0, like the tooltip case. The pop-ups are placed using the video area, so InstallDisplayArea runs right after SetLayoutRects, once the display rectangles exist. In the destructor I clear the display-area provider first, before StopAll and Shutdown, so nothing asks a half-destroyed dialog for its area.

A test should check that Pan and Zoom reach their handlers, and that a press and a release reach OnPtzDirection unchanged. It should also check that tearing down the dialog after InstallDisplayArea leaves no dangling provider.